The database tests carry a lot of repeated scaffolding. Each test fixture installs its own logger sink and monitor readings. The two "full database" tests each grab the raw sqlite handle, set max_page_count by hand, and build a long pseudo-random string with an inline linear-congruential loop. The error assertions use a database-specific macro, while the rest of the storage tests share a common one. The goal is for the raw-events, queue and user-attribute database tests to rely on the shared store test support. Behaviour must not change, so that the tests stay short and consistent with one another.

Today the raw-events "full database" test does several things by hand. It takes the sqlite handle from db().sqliteStore()->sqliteHandle() and opens a RawConnection to read PRAGMA page_count. It runs "PRAGMA max_page_count = <pages>" on the live handle, then fills a 40000-character string with a seeded LCG loop. Later it lifts the cap with "PRAGMA max_page_count = 1000000". The queue test repeats the same steps with a different seed and alphabet, using 60000 characters. Error checks across these files go through EXPECT_DATABASE_ERROR. The fixture itself re-implements the logger sink, the printed-line capture and the executor draining, even though store_test_support.h is already included.

The underlying need is duplication. The shared support header already provides the monitor readings and the raw connection, and the database fixture comments now point there. So I am rebasing DatabaseTest on MonitorReportsTest. SetUp and TearDown will delegate to it instead of touching HRNLogger and the executor directly.

For the full-disk scenario I am adding a fixture helper, capDatabaseSize(bool). When capped is true it reads the page count through a fresh RawConnection on path() and applies it as max_page_count. When false it restores the 1000000 value the tests already use. The helper lives on the database fixture rather than in the generic store support because it needs this database's path and handle.

The random payload moves to incompressibleText(n), which I expect to live in the shared support. I will check that it is actually there and that it produces text that does not compress below a page or so. That property matters because the queue stores bundles gzipped, and the raw-events note value must not shrink enough to fit in the capped file. The exact characters differ from the two old loops, which is acceptable as long as the text stays incompressible.

One ordering detail in the raw-events test matters. Previously the RawConnection was opened before the cap and reused. Now the test should open it only after the failed insert, to check that count(*) is "0" and integrity_check is "ok". The helper's own connection is a temporary and closes immediately. I need that temporary connection not to interfere with the main handle's pragma. Since max_page_count is per connection, it has to be issued on the database's own handle, not on the raw one.

Renaming EXPECT_DATABASE_ERROR to EXPECT_STORE_ERROR is mechanical, but it has to cover every call site. That means raw events, queue and user attributes, and probably any other database test file. The codes and message texts must stay identical, for example code 3 with "Failed to parse event metadata from data", and code 1 with "Received empty event for inserting in the database". I will also check that the shared macro compares both the code and the message the same way the old one did. What the tests must still pin down is this: a capped database refuses the insert with error code 3 and leaves no row and an intact file, and once the cap is lifted the same event inserts and reads back as exactly one row.